There is currently no way to capture what the renderer has drawn to an image file. Users want to save a chosen frame as a PNG, for example for bug reports or documentation. If the pixels cannot be read or the file cannot be written, they want a clear error that names the target path.

GraphicsBackend is an abstract interface deriving from IsometricGeometry. Its pure virtual methods cover status text, presenting the renderer, and frame timing. None of them reads back drawn pixels, so the engine has no portable way to save a frame. Pixel access depends on the backend, so the capability belongs in this interface as another pure virtual, save_screenshot(path), and not in engine code. The timing matters: after present_renderer the back buffer may be undefined. So I will document that the engine calls it after drawing and before present_renderer of the frame it wants to keep.

Failures should reuse LoadError, probably the project's existing I/O error type, with the path in the message. That way callers can report it without a new exception type. Every concrete backend, including any test doubles or mock backends, now has to implement the method. Those still need a look. Tests should check that a PNG is written at the given path after drawing, and that an unwritable path throws LoadError naming that path.